The export command's `-o FILE` output treats every path the same way: it writes a fresh file and swaps it into place. That breaks anything that is not a plain file. A symbolic link gets replaced by a regular file instead of updating what it points to. `/dev/null` or a FIFO cannot take output the way a user expects. A bare `-o` with no value is quietly accepted as "standard output". Export should update a link's target, write straight into devices and FIFOs, keep `-o /dev/stdout` working, and reject a missing `-o` value with a clear error.

Right now `write_whole_file` does one thing: it wraps `write_through_temp(path, text)` with a "write <path>" context. Writing a temporary file and renaming it over the destination is correct for a regular file, because readers never see half a document. That is what `FileIsReplacedWholeAndNoTemporaryFileStays` checks. The rename, though, acts on the directory entry named by the path. If that entry is a symlink, the link itself is replaced and the file it pointed to stays stale. If it is `/dev/null`, the temp-and-rename approach cannot work as intended. If it is a FIFO, a reader waiting on it gets nothing. Separately, the existing test treats `export codex:s -o` with nothing after it the same as no `-o` at all, which hides typos.

My plan is to decide what kind of object the path names before picking a strategy. Paths under `/dev/` or `/proc/`, checked after `absolute().lexically_normal()`, stand for a descriptor. I write to them in place and never replace them. When the descriptor behind such a path is a regular file, as in `-o /dev/stdout >> log`, I open with `O_APPEND` so the shell's redirection is honoured and not truncated. For other paths I follow symlinks myself and then `stat` the result. A non-regular target is written in place. A regular or missing target goes through `write_through_temp` on the resolved target, so the rename happens beside the real file. I avoid `std::filesystem::canonical` because it fails on a dangling link. I also avoid `weakly_canonical` as a blanket resolver, because resolving `/dev/stdout` into whatever file backs it would lead me to replace that file. A small loop built on `read_symlink` keeps a dangling link's missing target as the answer, which is exactly where a new file should be created.

The loop has to resolve a relative link target against the link's parent directory. It also stops after 40 hops so a link cycle cannot spin forever. The in-place writer loops over partial writes, retries on `EINTR`, opens with `O_NOCTTY | O_CLOEXEC`, and reports a failing `close`, since errors can surface there. The error context still names the path the user typed, not the resolved one.

In the command itself, `-o` parsing moves to `option_arg` under `LV_TRY`, placed before the index is opened. A bare `-o` then fails at once with "-o needs a value". The stdout case in the first test becomes an explicit `-o /dev/stdout`. I still need to check what the old `-o` handling did in the remaining body of `export_command` and remove it.

The new test should pin several things down:
- Writing through both a live and a dangling symlink leaves each one a symlink.
- The exported Markdown is readable through the link.
- The original target holds the new content.
- `/dev/null` succeeds and is still a character device.
- A FIFO stays a FIFO and delivers the opening "# ship it\n" bytes. The reader is opened `O_RDWR | O_NONBLOCK` so neither side blocks.
- The bare `-o` case exits with status 1 and the exact error text.